The Gas Hydrate Dissociation dialog refuses every OK when the formation width times the reservoir's gas in place is zero. That happens even for a reservoir with no hydrate data where the user changed nothing, so they cannot close with OK. The validation should refuse only when hydrate data actually matters: a saturation that would make the reservoir deplete by the hydrate form, or hydrate values the user typed.

Right now CheckHydrateEntry only takes the reservoir and the width. It shows "Width, GIP and KimBishnoiTerm1 cannot be zero, please fix or cancel" whenever formationWidth times ogipMmcf is zero. An untouched OK on a reservoir with no hydrate data therefore fails. I'll pass it the saturation and whether anything was edited. A zero product still refuses if the hydrate form applies or the user edited something. The hydrate form applies when the saturation is nonzero and the reservoir has no positive wiConPot. An untouched dialog with a zero saturation is accepted. I read wiConPot only when the reservoir block exists and the slot is valid, the same guard used for gip.

HydrateDialog::accept works out edited from every NumberBox plus the table. It passes that in, and on an unedited OK it accepts without writing anything back, so the record stays byte-identical. The header comment needs updating. Tests should cover four cases: a nonzero product passes; a zero width with a saturation but unedited is refused; a zero width with an edit is refused; a zero width with neither is accepted, so exactly two message boxes appear. A dialog test should show that an untouched OK is accepted and leaves the record byte-identical, and that typing one value is refused.